The test suites stop compiling once string concatenation is built lazily: an expression like the tool's output plus its error stream, with contains() called on it directly, no longer yields a ready string. The tests should build and check the same things under that configuration.

Here I check the tool's captured output by calling contains() on `tool.out + tool.err`. With a concatenation-builder configuration, probably the one the project is moving to, `+` yields a deferred builder object rather than a QString. The builder has no contains(), so this assertion fails to compile even though its logic is fine. The sibling suites have the same pattern: a ternary whose two branches become different builder types, toCaseFolded() on a concatenation, and a QByteArray concatenation passed to contains().

The narrowest fix is to materialise each such expression explicitly with QString(...), or QByteArray(...) for the byte case, right where a member is called on it. I prefer that to dropping the builder setting or adding temporaries, because the assertion then reads the same and checks exactly the same text. I leave the qPrintable argument as it is, since its message is only for diagnostics and probably converts on its own, though that is worth confirming by building. No behaviour should change. The check is that every suite compiles and the existing expectations still pass.